At start-up the game builds the whole options window, the race and the other services, and installs translations, all before anything appears on screen, so the splash shows up late. The splash should appear first, with the rest of the game built behind it. It should take no clicks until the game is ready.

Today main constructs preferences, dialogs, host, race and frmOptions in order. It then calls options.Load(), which creates and shows the frmSplash itself. Everything is built before the first window paints. I want main to create the splash, disable it, show it, and build the rest only after it has actually been painted. Load then needs to accept the already-shown splash, defaulting to making its own when given none. In this header I declare a helper that runs a callback once, from the event loop, after a window's first paint, and I forward-declare QWidget.

A paint of the window alone is not enough. A window covered by its child controls may never get its own paint event, so I will count a paint of any widget inside it. Platforms that never paint, such as a hidden desktop, must not block start-up, so I cap the wait at a second. The callback must run exactly once and only after the paint, not inside it. A test should check that nothing runs before show, that it runs once after a visible paint, and that later repaints do not run it again.